The GUI benchmark times starting the main window with the example and changing one value, but not the two commands users wait on most: opening a file and fitting the data. We want benchmarks for the complete File > Open of the example and the complete Data > Fit of every layer value of the example. Each should include the window's own updates and repaint, so slowness in the interface shows up and not only in the numerics. The offscreen runs also print window-manager warnings that say nothing about the program and bury the benchmark output. Those warnings should be silenced.

Today the benchmark file has a file-dialog stub whose GetOpenFileName returns an empty string, so FileOpenClick on a TMainForm would probably see a cancelled dialog and do nothing. To time a real open, the stub has to hand back the example path. So I turn it into a dialog service where Open chooses Example and Save As still returns an empty string, meaning cancelled. Then the open benchmark can build one window, show it, and in each iteration call FileOpenClick and then repaint. That times the load together with the window refresh, which is the whole command as a user sees it. I still need to check whether the other benchmarks depend on Open being cancelled. The start benchmark probably passes the example in directly, but I should confirm.

Fitting is different because it changes its input. Once fitted, the data would start the next iteration already converged, and the timings would lie. So the fit benchmark opens the window with the example, copies ResondixData once at the start, and before every iteration restores each layer's LayerRho and LayerDepth from that copy, with timing paused. It also marks RhoUnknown true for every layer and DepthUnknown true for every layer but the last, since the last layer has no depth to fit. The loop runs from 1 to LayerCount, because the layer arrays look one-based. I need to confirm this against TResondixData. Only DataFitClick and repaint are timed. The fit itself is already measured in bench_fit, so this one is about the whole GUI command.

The offscreen platform prints "This plugin does not support…" for window-manager requests it cannot serve, and show() on the windows will probably trigger them. I install a message handler in main before the QApplication is created. It drops only messages that start with that prefix and passes everything else to qt_message_output, so real warnings stay visible.

Both benchmarks report in microseconds like the existing ones. A sanity check is that the open benchmark actually loads the example, not an empty document, and that the fit benchmark's iterations stay comparable with each other.